A small spreadsheet can keep the xlsx reader busy far longer than its size justifies. The budget caps how much text is produced, but not how much work is done. A part full of empty elements is walked without limit. Many cell formats pointing at one long number-format code each have that code judged again. Reading should stop with the budget's refusal message once the work passes its bound, and should also honour a stop while the parts are being read. A refusal must not be reported as a damaged file, and must never count as a successful read.

Today the xlsx reader charges the budget only for text. readSharedStrings takes the size of each string, and SheetReader goes through builder.budget(). Every loop pulls tokens with the plain nextToken, so elements themselves cost nothing. readWorkbook and readDateFormats never see the budget. The package is opened with builder.budget().limits(), so it knows the size bounds but has no way to refuse work. readDateFormats calls IsDateFormat once for every xf in cellXfs, using whatever code that format id currently maps to.

The cause is that work and output are not the same thing. A few kilobytes of compressed XML can inflate into millions of elements that produce no text and so are never charged. A styles part with one very long formatCode and a great many xf elements referring to it makes IsDateFormat run over that long code again and again. Both are cheap to write and expensive to read.

My plan is to charge each token to the budget through a nextToken overload that takes the budget. When takeWork refuses, it raises the refusal on the reader as its error. That gives every loop one path to the refusal: the loop sees Invalid, reaches atEnd, and stops. I could check budget.exceeded() after each loop instead, but that is easy to forget in a new loop, and it lets the loop keep running until then. OoxmlPackage::open will take the ExpansionBudget itself and keep a pointer to it. That way its own relationship walk, readPart and failed() can use it, and failed() reports the refusal. readSharedStrings can then drop its own exceeded() check, because the final package.failed call already covers it. Every caller of open has to change, including the docx side, since the overload taking only a path goes away.

In readDateFormats I will remember the judgment per number-format id in a hash, so each code is judged once however many cell formats use it. The edge case is a numFmt element that redefines an id after that id has already been judged. The code map is overwritten, so the cached judgment must be dropped for that id too. Ids with no custom code go through the same cache, so repeated built-in ids are also judged once.

For the sheet scan, the scanner will get a callback that passes the element count to builder.budget().takeWork. When the budget is exceeded afterwards, the reader sets the refusal and returns false. Until now it set the refusal but still returned whatever scanned was, so a refused scan could be reported as a success carrying an error. Checking exceeded first also keeps the refusal from being overwritten by the "壊れています" message.

Tests should cover four cases. First, a small workbook whose sheet, shared strings or styles part is padded with many empty elements must fail with the budget's refusal text and not a damage message. Second, a styles part with a long formatCode shared by many xf elements must still mark those cells as dates. Third, a numFmt that redefines an id partway through must change the later judgments. Fourth, a refused sheet scan must make ReadXlsxSheet return false. An ordinary workbook should read exactly as it did before.